Several Shapefile tests and the OGR comparison benchmark each build the same table definition by hand: a "GEOMETRY" column limited to given geometry kinds and set as the default geometry. The copies can drift apart without anyone noticing. I want that definition built in one place shared by all of them, with every test still producing the same tables as now.

Here `TableDef(geometryKinds)` names the definition "t". When `geometryKinds` is not negative, it creates a `c_WzDbProperty` "GEOMETRY" of type `e_Geometry`, calls `SetAllowedSpecificGeomTypes`, adds it and makes it the default geometry property. Then it appends NAME, WHEN, SIZE and the other columns. The statement-test fixture and `PointTable` in the benchmark repeat the same four steps. I am moving them into a shared test header, which the three files will include. That helper must produce exactly what the inline code did: the same column name, kinds and default-geometry setting, with the geometry column coming first.

This function differs from the other callers because a negative `geometryKinds` means no geometry column at all. So I keep the condition, assign the helper's result to `def` only in that branch, and set the name "t" afterwards so both paths are named. That relies on `c_WzDbClassDefinition` copy or move assignment, which takes over the property objects the helper owns. I still need to check that it does this cleanly. A failure would show up as a double free or a lost column. The existing tests, including the ones without geometry, should pass unchanged.